The application code that gathers tone curves, paper names and installable options calls the SNMP host manager directly. That ties the application to the network layer, so it cannot be built, run or tested without talking to a real printer. The application should reach the printer only through a replaceable access point, and it should behave sensibly when no printer access has been provided.

Today GatherToneCurves and GatherPaperNames call HostManager::QueryToneCurves and HostManager::QueryPaperCatalog directly. ReadInstallableOptions, which lives in the installed-options code, calls HostManager::QueryInstallableOptions with a null app pointer. That is the only reason those files include host-manager.h. I want the application to depend on a small PrinterAccess interface instead. The host manager will supply a HostManagerAccess adapter that forwards to its existing static queries, exposed through HostManagerPrinterAccess(). The library start-up probably hands that to the application, which looks it up with GetPrinterAccess(). I prefer this to conditional compilation or mocking HostManager's statics, because a test can simply install its own PrinterAccess.

GetPrinterAccess can return null, so each caller has to treat that as "no answer". In the gather functions, answered becomes false. The names are still terminated and the cache is still stored, as before. ReadInstallableOptions and WriteInstallableOptions move into the application's options file, so installed-options no longer needs wx/config or the host manager. With no access it still clamps, marks the options valid and writes them. Tests should check the null-access path and that a fake access's results reach toneCurves_ and paperCatalog_.